The book-withdrawal dialog (书籍注销) makes its widgets public: the book number box, the read-only book fields, the date, reason and remark. Callers and tests reach straight into them. These should be private internals of the dialog, so its layout can change without breaking outside code.

Today TfrmbookZx declares bookNumber, bookFields, withdrawDate, reason and remark in its public section. The lookup query is a private member with the unclear name ADOQuery2. The tests set text and dates through those public pointers, so they are tied to the member layout and not to what a user sees. I am moving all five into the private section and giving them trailing-underscore names: bookNumber_, bookFields_, withdrawDate_, reason_, remark_. ADOQuery2 becomes book_. Its object name stays "ADOQuery2", so anything that finds it by name still works. The public shownBook() and displayedColumns() stay as they are.

I could have added getters for each widget, but that would just keep the coupling under another name. Each widget already has an object name (Edit1–Edit11, DateTimePicker1, Memo1), so outside code can find it by name. The constructor and slots need updating to the new names. The tests should switch to child<...>(w, "Edit1") and similar lookups. A test should still pin down that after withdrawal the number box and the first book field clear, while the reason text stays for the next book.